Two rotor tests in the advice-scene suite each set up the judge the same way. One is the forced-run note test and the other is the free-length note test. Each reads part.stl, sets a flat cutter of the rotor job's radius, the allowance, a free length of 40, and the bands built from the rotor job. The cutter radius, free length and allowance literals are also typed out in both tests. If the rotor's tool changes, both copies must be edited together or the judge will quietly disagree with the job. The rotor judge's setup and the rotor tool's numbers should each be written once.

Right now both rotor tests in AdviceScene declare kFlatRadius, kFreeLength and kAllow as local constexprs with the same values: 1.38394, 5.535761 and 0.055358. Both then build a Judge by hand in five lines. Those lines read "part.stl" into judge.part under ASSERT_TRUE, set body.cutter to tpc::Tool::flat of the radius, set body.allowance and a body.freeLength of 40, and set body.bands from builtBands(rotorJob("envelope.pof", kFreeLength)). The numbers have to match what rotorJob writes into the job, and nothing ties the two together except that someone typed them the same.

I'll lift the three values to file scope, next to rotorJob, as kRotorRadius, kRotorFreeLength and kRotorAllow. I'll also add a judgeRotor(Judge&) helper that does the five setup steps. Each test then calls judgeRotor(judge) and keeps its own ASSERT_FALSE(judge.body.bands.empty()) right after. That check stays in the tests rather than in the helper. The helper's comment says the bands may be empty where the envelope could not be built, so a future caller might want to build the judge without requiring bands.

I'll keep the local kFlatRadius, kFreeLength and kAllow names, now set from the shared constants, because the rest of each test body probably still uses them. The forced-run test also passes kFreeLength to rotorJob("rotor.pof", ...) before it runs the job. Keeping the locals means nothing below has to change. Renaming every use would be tidier but would spread the edit through both bodies for no gain in behaviour.

One catch is that judgeRotor uses ASSERT_TRUE, and inside a void helper a failed gtest assertion only returns from the helper, not from the test. If part.stl fails to read, the calling test carries on. In both tests the ASSERT_FALSE on empty bands comes right after the call. That probably doesn't catch a bad read, since the band building doesn't depend on the part, but that isn't certain. Wrapping each call in ASSERT_NO_FATAL_FAILURE would make the stop explicit, so I should decide whether to add it. A fatal failure in the helper is still reported, so the test won't pass silently; it may just run on into confusing follow-up failures.

The helper writes "envelope.pof" through rotorJob with kRotorFreeLength, exactly as both tests did before. The judge's freeLength stays at 40, "as far as the part extends", which is separate from the job's free length of about 5.5. I'll keep the comment so nobody merges the two. The helper goes after rotorJob and before refusedLevel, so it can call rotorJob and builtBands, assuming builtBands is declared above it.

There is no new behaviour to test. The two existing tests are the check: they should pass unchanged, with the same judge state as before. I'll rebuild, run the AdviceScene suite, and confirm both rotor tests still reach their bands check with non-empty bands.